The public Gui header currently pulls in the internal widget record definitions, because Gui holds its whole state by value and defines several accessors inline against it. Anyone who includes the GUI's public header therefore also sees, and is recompiled by, every change to those internal record layouts. That exposes implementation details through the exported API and ties the class layout to internals. I want the Gui class's public header to stop depending on the internal records header, with every public member keeping its current behaviour: adding, setting, reading, enabling, mouse checking, events, counts, reset, render and message box.

Right now Gui keeps a GuiState member named s_ by value. That forces its header to include ui/GuiRecords.h, since a by-value member needs the complete type. Four members are also defined inline against that state: GuiEnabled and MouseChecking, each with a getter and a setter. MouseChecking returns the inverse of MouseCheckingOff and its setter stores the negation. Everything else lives in the source file and reaches the state through s_.Something, or passes s_ by reference to helpers such as SetOptionButtonValue, ReadField, VisitWidget, RenderGui and GuiMouseOver.

The cause is simply the by-value member. It is the only reason the header needs the records header, so the fix is to hold the state behind a pointer to an incomplete type. The header then needs only a forward declaration of GuiState.

I'll use a std::unique_ptr<GuiState>, not a raw pointer. It needs no hand-written delete, and it keeps one owning state per Gui. I considered moving the records into a private nested struct, which is what PolySprite is getting with its Quads. GuiState is a namespace-level type that helpers like RenderGui and GuiMouseOver probably take by reference, though, so it stays where it is and I only forward-declare it.

The unique_ptr has a consequence. Its deleter must see the complete type, so the constructor and destructor must be declared in the header and defined out of line in the source file, where GuiRecords.h is included. The constructor calls std::make_unique<GuiState>() so s_ is never null for the life of the object. The destructor is defaulted there. The four inline accessors move into the source file unchanged in meaning. The getter still returns !MouseCheckingOff and the setter still stores !value.

Every s_.X in the source becomes s_->X, and every helper that took s_ gets *s_ instead. Nothing else changes. Bounds checks via find, the clamping in MenuBarValue and SliderBarValue, the TextString re-measure through SetText, and Reset's clearing of lists and events all behave the same. The header also needs <memory>.

One edge case is copying. A by-value GuiState probably made Gui copyable. With a unique_ptr member, Gui stops being copyable, and because the destructor is user-declared, no move operations are generated implicitly either. I need to check whether any caller copies or moves a Gui; if one does, I must decide on explicit move members. A moved-from object would hold a null s_, so that would need care. Other translation units that relied on the header pulling in GuiRecords.h transitively will need their own include, and the build will tell me where.

Tests should pin down that observable behaviour is unchanged. A fresh Gui should report the state's default GuiEnabled, and MouseChecking should default to the inverse of the default MouseCheckingOff. Setting both and reading them back should round-trip. Adding each widget kind should raise Count in the matching slot. An out-of-range index should read 0, false or "" and write nothing. Option buttons should keep their group exclusivity. Reset should bring all counts to zero and clear the events. GetEvent and GetLastEvent should return an empty event while the GUI is disabled. A compile check that includes only the Gui header without GuiRecords.h would confirm the dependency is gone.